The settings screen's own state (which page is showing, whether the screen is to be left at the end of this pass, and whether the font list is open) lives in globals that any code can write. The button actions poke them directly. Return to title and game end each take two separate steps that must always happen together, and hover marking is done by setting two values by hand. I want other code, tests included, to read this state but not assign it, and every change to go through the screen itself, so a caller cannot leave it half-updated.

Today the action handlers write the globals straight. PageTab assigns SettingsPage. FontField sets FontListOpen to 1, while ChooseFace, ResetButton and FallbackEnding set it to 0. ReturnToTitle and GameEnd each call ShowScreen with their state and then set LeaveSettings to 1. A local MarkHover sets MenuHoverPending and MenuHoverId. The screen file does the same kind of thing for the exit button and for clearing hover in AnimateSettingsButtons. Nothing stops any other file, or a test, from writing these values in the middle of a pass.

The cause is that the definitions are plain extern objects declared in the header. That header also documents what the values mean: LeaveSettings means "left at the end of this pass", and FontListOpen is "kept from one opening to the next". Those meanings hold only if the writes are disciplined. The pairs matter most. A state chosen without the leave flag, or a hover id without its pending flag, would be a quiet bug.

I will move the storage into an anonymous namespace in the screen file and export const references under the old names: SettingsPage, LeaveSettings and FontListOpen. Readers keep working unchanged, including draw code and test assertions like checking FontListOpen equals 1. Any remaining write becomes a compile error, which finds every writer for me. Getter functions would also work, but they would force every read site to change for no gain. Writes go through small verbs next to the state: ShowSettingsPage, OpenFontList, CloseFontList, and LeaveSettingsFor, which calls ShowScreen and then sets the flag, in the same order as before. In this file I drop the local MarkHover and use the shared MarkMenuHover, which sets the pending flag and the id together.

Order and conditions have to stay as they are. FallbackEnding still closes the list only on a left press. ChooseFace closes the list before falling through to FallbackEnding. ResetButton still runs CommonEnding before marking hover and closing the list. FlagButton's hover rule (mark on press only when hoverOnPress, otherwise mark on hover) is kept. One subtle point: once outside code cannot clear the leave flag, the screen must clear it when it opens. LoadSettingsImages should reset it along with the page, or a second visit would leave immediately.

Beyond the header declarations and the screen file, the tests that assign SettingsPage or FontListOpen must call the verbs instead, and any other writer the compiler flags needs a look. Tests should pin down four things. Choosing a page tab changes the drawn page. The font field opens the list and a row closes it. Reset closes an open list. Return to title and game end both select their state and set the leave flag. Reopening the screen should also start with the flag clear.